The shared DirectDraw test helper header has no common way to read back a single pixel, fill a whole surface with a raw value, query a surface's caps, or compare two RECTs. Each test that needs these repeats the Lock/Blt/GetCaps boilerplate inline. Tests that verify surface contents and blit behavior need these checks to be short, consistent and reusable.

The header currently holds gtest glue such as Traced, which captures stderr around a body, and string matching through Contains. Nothing in it deals with IDirectDrawSurface4 contents. Upcoming tests need to assert on raw pixel values after colour fills and blits, check the caps a surface ended up with, and compare rectangles. I'm adding small inline helpers here rather than repeating the same code in every test file. ReadPixel locks the whole surface with DDLOCK_WAIT. It derives the bytes per pixel from dwRGBBitCount / 8, offsets by y * lPitch plus x * bytes, and memcpys into a zero-initialised uint32_t, which avoids unaligned or type-punned reads. It then unlocks. If Lock fails it returns a sentinel of 0xDEADBEEF, so an assertion on the value fails loudly instead of the test crashing.

FillSurface wraps Blt with DDBLT_COLORFILL | DDBLT_WAIT over the full surface and returns the HRESULT, so callers can assert on it. CapsOf returns a value-initialised DDSCAPS2, which stays zeroed if GetCaps fails. SameRect compares all four fields. There are a few edge cases to keep in mind. Bit counts that aren't a multiple of 8 truncate, and palettised formats below 8 bits would read zero bytes. Formats wider than 32 bits would overflow the memcpy into the uint32_t. On little-endian hosts, 16-bit and 24-bit values land in the low bytes. I need cstdint for the fixed-width types. The tests themselves should pin exact values after a fill, for example a fill followed by a ReadPixel round-trip.